The restore tests need to find the processes a restore script starts, such as its swap running in a session of its own. Right now the walk over a process's descendants lives privately in one test file. The restore tests need it too, without a second copy.

Today one test file defines a helper, `descendants`. It reads /proc/<pid>/task/<pid>/children, splits the text on spaces, and recurses into each positive pid, so it returns children, grandchildren and so on. The restore test is about to gain a helper that finds the swap process under the script by its "--swap" argument. That helper needs the same walk. Copying it would leave two versions to drift apart. So I move it into this shared header, which the backup and restore tests already include, and remove the original definition.

Because the function now lives in a header, it has to be `inline` to avoid duplicate symbols. The file's opening comment should also mention the processes a script started. Its behaviour stays the same: an unreadable children file gives an empty list, and entries that are empty or non-numeric, such as the trailing space, are skipped. Existing callers like `running` should keep working as long as their file includes this header, which still needs a look.